The animation window cannot yet edit timelines. Its "Timeline" menu offers only "Administrate ..." and the list of the image's timelines. Picking a timeline makes it current but does not open it for editing, and there is no way to start a new timeline or copy the current one from here. "Render preview only!" always renders every preview-step-th frame, so a long timeline cannot be previewed quickly. The window also cannot save the image itself, has no General Scripts menu, and closing it would discard unsaved edits without warning. The window should offer all of this and protect unsaved timeline edits.

Today `on_timeline_menu_shown` rebuilds the menu each time it opens. It puts "Administrate ..." first and then the timelines by name. `on_timeline_chosen` ends in `qv_animation_choose_timeline`, which only calls `qv_timeline_make_current` for a non-zero index. The timeline editor exists elsewhere, but nothing here opens it. The window needs to own at most one editor. I keep a pointer to it in the window record, and `qv_animation_open_editor` either creates the editor or raises the one already open. A "destroy" handler clears that pointer, so the record never holds a dangling editor. The editor is made transient for the renderer and destroyed with it, because it edits this image's timelines and has no purpose once the renderer is gone.

With the editor in place, the menu gains "New ...", "Duplicate" and "More ...". "Duplicate" appears only when the directory has a current timeline. New and Duplicate share one handler that tells them apart by object data. New asks for a name, Duplicate takes the current name, and both hand the name to `qv_timeline_editor_new`. Choosing a listed timeline goes through the editor's switch while the editor is open, so the editor can ask about unsaved changes first. When the editor is closed, the choice makes the timeline current and then opens the editor. After "Administrate ..." the editor reloads, since the chooser may have renamed or removed the timeline it shows. Long names get ellipsized so the menu stays a sane width.

The same editor pointer matters when the window closes. `on_delete` currently ignores its data, and `on_exit` and `on_key` call it with a null pointer and then destroy the window regardless. It needs the record so it can ask `qv_timeline_editor_settle`, and it returns TRUE when the user cancels. Both callers must pass the data along and destroy the window only on FALSE. The "delete-event" connection probably already passes the record, but that still needs a look.

For the preview, I read and decode the current timeline and extend the header's end to `qv_timeline_end`. That gives the span's frame count, and the user is asked how many of those frames to render. The last answer is remembered in the window, with 61 as the starting value. The step is the frame count divided by the answer, clamped to at least 1. The setup, title and job start move into `qv_animation_run_timeline`, which takes an optional preview step that overrides the header's. That lets the editor run renders through the same path instead of a second copy of it. A count of 0 keeps the old header step.

"Save 'image'" saves an XCF as it is, then sets it as the image's filename and marks the image clean. Any other format saves a flattened duplicate and deletes the duplicate afterwards. A name without an extension, or a failed save, shows "File not saved, invalid format!". A "General Scripts" menu fills itself on activation. Setting the hidden stopped button active while the toolbar is being built would fire its toggle handler before the window exists, so I raise `updating` around that call. The default (stopped) icon becomes an endless sign in place of the square.

For tests: the example timeline has 50 frames, so a preview answer of 5 should leave exactly 6 frames in the store, every tenth plus the last. The dialog needs answering from a timeout. The menu labels should now read New, Duplicate, More, Administrate and then the timelines. Choosing a timeline should make it current and open the editor showing its name, and destroying the editor window should clear the pointer.